Between captures the app keeps holding memory the size of each screen. This includes the shared buffers the compositor copies outputs into and the paint buffers of the overlay windows kept for reuse. For a tray app that sits idle most of the time, that is a lot of resident memory doing nothing, and it grows with 4K and multi-monitor setups. Idle, the process should give those pages back to the system. When a capture starts, the cost of bringing them back should stay mostly hidden, so that the time to the first overlay frame barely changes.

Today each output's SharedBuffer stays mapped and populated from one capture to the next. The comment justifies this: pages written for the first time cost both processes a fault. When a shot is not y-inverted, its QImage is the buffer itself. That image is lent until its cleanup callback runs, and the callback either deletes a dropped buffer or clears `lent`. For y-inverted output, we mirror into a fresh image and the buffer's contents are no longer needed at all. Either way, once the image is gone, the pages sit resident until the next capture overwrites them.

I want the mapping kept but the pages dropped. Unmapping would mean renegotiating wl_buffers with the compositor, which is more work and more risk than paying page faults. So SharedBuffer gets a `releasePages()` that hands its span to the shared SharedPages helper. In the y-inverted case I call it right after `mirrored()` has produced the upright copy. In the lent case I call it in the QImage cleanup, before clearing `lent`. That way a capture can't pick the buffer while its pages are being released. A dropped buffer is simply deleted, as before. The cleanup can run on an encoder's thread, so the release has to be fine off the main thread.

Refaulting costs the compositor a few milliseconds per screen per copy. I update the comment to describe the idle trade-off and quote the fault costs the compositor pays for fresh pages. On our side, this process reads the copies first on the way to the first frame. So in `captureAll`, before the copies are requested, I collect every kept buffer that isn't lent and hand them to `SharedPages::populate`, which probably works on a thread so the faults overlap the compositor's copy. Lent buffers are skipped because their pages are still in use by a live image.

The overlay side needs the same treatment. Retired windows release their backing-store image on `retire()`, and `warmRetired()` brings them back at `startCapture`. That is why the window tracks whether it has been exposed: before exposure there is no backing-store buffer to ask for. Tests should check three things: the lent flag clears only after release, dropped buffers are deleted without touching their pages, and populate never receives a lent buffer.